Everyone who builds a capture port has to create and hand over a next-frame counter and an "unsaved" flag besides the inversion flag, and the record command has to keep that counter in step by hand. Callers should only need to supply the inversion flag.

Today the benchmark's Reading struct declares atomics next{1} and unsaved{false} next to inverted. It threads them into CaptureShared and into the CapturePort constructor in RealTimeReadingCpu. The CapturePort tests do the same. Record keeps its own next_frame and stores ++count + 1 into it after each frame. The count and the flag are really the capture side's own business, and making every caller own them invites drift.

I'll change CapturePort to take only the opener, clock, sink and inverted. CaptureShared gets a value-initialised {} in its third slot, so that part is probably owned inside the shared struct rather than referenced. Every caller must follow: the test Reading struct, the two CapturePort tests, Record and this benchmark. Record still needs ++count for the number it prints. The existing tests should pin down that the port still stops cleanly when the adapter vanishes, and that it stops promptly on the real-time simulator.